When I save the unapplied lines of an import ("未反映分を保存...") and read that file back in, lines that were 不正 can come back as usable. The cause of the problem, such as the payer's bytes or a value date out of range, is no longer in the saved file. The reason a line was unusable should travel with it, so it stays unusable and I can still see why.

SaveUnapplied writes a header row with 行, 日付, 金額, 振込依頼人名, 摘要, 注文番号, 取消, 状態 and 候補No., then one row per unticked line. The reader works out line.problem only from what it can see in the file, such as an unreadable amount or a bad date. Some problems come from things the saved file no longer holds. The payer's original bytes and the value date are examples. On re-import those lines look clean and could be matched.

I'm adding a 不正理由 column next to 取消 and filling it with line.problem. It goes before 状態 and 候補No., since those two are only for a human reader. The reader side has to recognise the column too. It should take the saved reason only when it finds no problem of its own, so a fresh parse error still wins. The saved text should be trimmed and unescaped. An empty cell leaves the line usable. Re-deriving each cause from extra columns would mean saving raw bytes and dates. Carrying the text is simpler and keeps the message the user saw. A test should read a CSV with one line that has a reason and one with an empty cell, and check that the first keeps its problem and the second has none.